When the command-line tool cannot open an answers file because of its key file, it always says the file is corrupt and names no path. A missing key file, or something that is not a normal file in its place, is then mistaken for damage. The message should name the key file and say which case it is. Separately, the PDF report can be written over any existing file, including the answers file or its key file. The tool should refuse such a destination, and any existing file that is not already a PDF, so that a typo cannot destroy data.

Today `openSession` calls `session->readKey(path, …)`, and on failure it refuses with one fixed text, "Archivo corrupto: no se puede leer el archivo de claves", without a path. Three different situations fall into that message: the key file does not exist, the name points at a directory, pipe or device, or a regular file is there but cannot be unscrambled. I plan to recompute the key path with `MODKEY::keyFilePath(path)` only after the read has failed, classify it with `SafeFile::kind`, and give a distinct message for Missing, Other and Regular, each naming the key file. The success path stays as it is. I classify the file after the failure rather than checking it beforehand, because `readKey` stays the single authority on whether the key is usable.

For the report I add `pdfOutputAllowed(c, output, answersPath)`. An output that does not exist is accepted. If the output is the answers file or its key file, I refuse with a message that names that reason. I compare with `SafeFile::sameFile` rather than comparing strings, so that relative paths, and probably links, that resolve to the same file are caught. This check comes before the content check, so the specific message wins. Anything else that exists must be a regular file whose first five bytes are "%PDF-". I test `kind` before opening the file, so a FIFO is refused without a blocking open. An empty or unreadable file is refused too. Messages show the absolute path. I still need to call this from the command that writes the PDF, before anything is written.

Tests should pin down the following. A missing key file, a directory in the key file's place, and a garbage key file each give their own message that includes the key path. For the report, a missing output passes and an existing PDF passes. The answers file, the key file, a text file, an empty file and a FIFO are all refused, and the FIFO case must not hang.